The test that keeps the user guide and README in step with the stamp text variables is harder to follow than it needs to be. It finds the guide's variable table by the wording of the "## Text variables" heading, so renaming or rewording that heading breaks the check even when the table is unchanged. Several small helpers also scan strings by hand in ways that are hard to check at a glance. I want the test to find the table by the table itself, with shorter, plainly stated matching rules and unchanged verdicts on what counts as a variable or page-list example.

Right now the drift test gets its examples from two places. For the README it calls ParagraphWith on a lead-in sentence. For the guide it calls TableAfter, which looks for the line "## Text variables", walks the lines that follow, skips the first two rows that start with "|" (header and rule) and collects the rest until the table ends. That ties the test to heading text that has nothing to do with what is checked. CodeSpans moves find('`') calls forward by hand, and IsPageListExample erases every "even" and "odd" from a copy and then looks at the leftover characters with find_first_of and find_first_not_of. Each works, but none says its rule in one line.

I want to drop TableAfter and reuse ParagraphWith, anchored on the table's header row "| variable | value |". A markdown table is one block with no blank line in it, so the paragraph around the header is the whole table. The difference is that the header and rule rows are now part of the text. That should not matter, because only the code spans are taken from it and those rows probably hold no backticks. I still need to check that the guide's header reads exactly "| variable | value |". If it does not, the source comes out wrong and the test fails instead of passing quietly.

For the two matchers, std::regex states each rule directly. CodeSpans becomes an sregex_iterator over "`([^`]*)`" that keeps group 1. Like the loop it replaces, it pairs backticks left to right and drops a lone trailing backtick. IsPageListExample becomes a full regex_match against "(?=.*[0-9])([0-9, -]|odd|even)+". The lookahead keeps the "at least one digit" rule, so an empty span or a bare "odd" still fails. The class allows digits, comma, blank and hyphen, the same set as before, with the hyphen last so it is literal. ECMAScript regex supports lookahead, so that works. I make both regexes static const so they are built once. The old version removed the words anywhere in the string, so it could accept odd mixes the new rule rejects. For real page lists like "1-3, odd" both give the same answer. With the hand scanning gone, the include of cstring can go (strlen was its only use) and the include of regex takes its place.

The test should still report, for each source, any shown variable that is not replaced and any variable that is never shown. It should also fail loudly if the guide's table cannot be found, rather than check an empty string.